When the comparison pane is closed from its own toggle and then reopened right away, before the closed pane has been deleted, the two panes do not share the reader width evenly. Reopening should always give side-by-side panes of roughly equal width.

The test already shows that the reference pane is torn down through deferred deletion: the earlier block flushes DeferredDelete before it checks that the guarded reference pointer is null. So when the reference view's own toggleComparison closes the split and the user opens it again at once, the old pane is probably still a child of the splitter. The new pane is then sized against a layout that still counts the dying widget, and the width is not halved. The likely fix is to detach the old pane from the splitter, or hide it, at the moment it closes rather than waiting for deletion. It may also help to set the splitter sizes explicitly on reopen. The exact cause still needs a look in the workspace code.

The test should pin down exactly this sequence. Close through the reference pane's own command, then call workspace->toggleComparison() with no DeferredDelete flush in between, then process events. It should then assert that the reference and primary view widths are within 40 pixels of each other, which allows for the splitter handle and rounding. The existing assertions that the split is gone and the focus token is 2 stay as they are.